When a file block is resized to hold more records than it currently has, the new record slots have no sensible starting contents. Callers need a way to supply a default record so that freshly created slots, and the tails of shorter old records, start with meaningful values.

Today ResizeFileBlock(headerSize, recordSize, count) walks count slots. For each slot it copies from the existing record chain, taking min(recordSize, old->dwSize) bytes, and then advances with GetNextBlockRecord. Slots past the end of the old chain get nothing from this loop. When an old record is smaller than recordSize, the rest of its slot is also left alone. Whatever the block held before is what remains there, probably zeros from allocation, and that is often wrong for fields like a size marker. I'll add an optional const void* defaults parameter. When it is non-null, each slot is first filled with recordSize bytes from it, and old data is then copied on top. This keeps existing values and fills only what the old record doesn't cover.

Doing it per slot inside the existing loop is simpler than filling afterwards, because the loop already works out each slot's address. Callers with no defaults pass nullptr and keep today's behaviour. The header declaration and every call site need updating, or a default argument of nullptr can be used. Tests should cover three cases. First, growing the count beyond the old record count, where new slots should equal the defaults. Second, an old record shorter than recordSize, whose tail should come from the defaults. Third, a nullptr defaults, which should behave as before.